A damaged database file of the program's own is set aside and replaced, but the person is told about it only while the sign-in flow object exists to listen. A file set aside at any other time goes unreported. The person should always be told, once, in one box on the main thread.

Right now the constructor of TSignInFlow installs a hook through TQvDatabase::SetOnFileKept. The hook queues tellFilesKept, which drains TakeFilesKept and shows KeptDatabasesText through the view. The destructor clears the hook. The qvdb layer allows only one hook at a time. So the telling depends on the sign-in flow being alive. Files set aside outside its lifetime, or on a thread the flow is not watching, are probably queued and never shown. The wording also leans on CurrentAccount().Database to match paths. I am moving the telling into the qvdb layer where the file is set aside. The hook, the take and set/clear functions, TDbFileKept and KeptDatabasesText all go, along with the flow's m_keptHook and tellFilesKept.

In the new code, the first file appended under the lock posts one task to the main thread. Later appends only join the list. The posted task swaps the list out under the lock, so the account's two files at a sign-in share one box. Without an account object, the text is chosen by file name: a "_log.mdb" suffix marks the log, "data.mdb" marks the shared phrases file, and anything else is taken as the user file. Tests should pin down that two files set aside together give one box, that a later file starts a fresh box, and that each name gets its wording.